Building the employee list lines for a large archive, in both search results and the planner selection, is still slower than it should be. Each line is assembled piecemeal, with repeated growth and resizing per field. Lines should be produced with less work per record, and the output text must stay exactly the same, since these lists can hold very many entries.

Today Record::appendText decodes a trimmed field onto the end of a QString. Callers in the search and planner code build a line by reserving a guess (160 or 128), adding a caption, appending the field, and then calling padCutTail. That resizes the tail to the width, padding with blanks or cutting. So each column costs at least one resize, and the reserve is only an estimate. I want a single routine that takes a record and a static table of columns. Each column has a caption, a field and a width, with a negative width meaning the whole text. The routine first measures every trimmed field, clamped to its width, then allocates the line once at its exact size and writes captions, decoded bytes and blank padding directly. A fixed-size array of at most eight columns, checked by an assertion, avoids a heap allocation. The planner's card overload keeps using trimText and padCut over the same table, so both paths share the layout.

Edge cases: the old search code used width 0 to mean unpadded, and that becomes -1. A field longer than its width is cut, and a shorter one is padded. A test should compare columnLine against the padCut-based card path for fields that are empty, exact-width and too long, and should check the total line length. After this, appendText and padCutTail have no callers and can go.